The log-lock test only checks that a waiting run took at least about 900 ms in total, measured from before the process started. That does not prove the run was still blocked when the lock was released, and wall-clock checks are fragile. The test should ask directly whether the child process has not yet ended at the moment of release. This needs to work on Linux and Windows. The Linux wait handling is also loose. It ignores waitpid failing or being interrupted, and it reads a status that was never filled in.

Today StartedRun's destructor waits only if process_ is still positive, and Wait sets process_ to -1 once it has reaped the child. Wait calls waitpid once and ignores its result. If the call is interrupted by a signal or fails, the zero-initialised status is decoded as if it were real, and a failed run looks like exit 0. The test that holds the log file can only show the run was held by timing the whole span against 900 ms. That bound includes process startup and tells nothing about whether the child had already exited before the release.

I plan to give StartedRun a const Running query, which means its state has to be read without being consumed. On Linux a plain waitpid with WNOHANG would reap the child and steal the status from Wait. So I use waitid with WEXITED | WNOHANG | WNOWAIT and take si_pid == 0 to mean the process is still alive. On Windows, WaitForSingleObject with a zero timeout returning WAIT_TIMEOUT gives the same answer. Whether Wait has run becomes its own waited_ flag, because process_ is also non-positive when the process could not be started. The destructor then checks that flag instead of process_. I also update the header comment on process_.

In Wait, I retry waitpid while it returns -1 with errno EINTR. A failure is reported through EXPECT_EQ, and the status is decoded only when the reaped pid matches. The stderr-empty check should then apply only to a status from 0 up to 127, so it is skipped when no status was collected (this assumes RunResult's status defaults to a negative value). In the test, EXPECT_TRUE(waiting.Running()) comes after the one-second sleep, and the timing assertion goes away. The Windows mutex comment also needs rewording.